When another program holds the settings store past the busy time-out, every operation waits the full time-out again. At startup, with its dozen or so reads, that can mean a very long hang. The user is also never told that the settings could not be read or kept. After one give-up, later operations should wait only briefly. The user should hear about it once, like other store problems.

Right now transactLocked sets its deadline to the full m_busyTimeoutMs for every operation, whatever happened before. When another process keeps the store locked, each read at startup waits the whole time-out (kBusyTimeoutMs, 5000 ms, by default) before it returns Busy. Also, transact returns early on Busy and never reaches the problem handler, so the user gets no hint about it. I'll keep a flag in the store, set from the status of each transaction under the mutex. When it is set, the next deadline uses a short wait, capped so it never exceeds the configured time-out. A success clears the flag, so normal waits come back. This is better than lowering the time-out everywhere, because a real first contention still gets the full wait.

Busy also needs its own bit in m_reported, so the handler fires once for it and stays separate from the other kinds. The message helper needs a Busy case, and the header comment should list Busy among the reported kinds. Tests should pin down three things: a second Busy operation returns within the short wait, a success restores the full wait, and the handler is called once for repeated Busy results.